Processing a module's source keeps the language file loaded for the whole run, including while the user picks which literals to move out, and that can take minutes. If two runs work on the same language file in that window, both number from the same table and can hand out the same string number twice. A source edited on disk meanwhile is silently overwritten with the old text plus replacements. The rewritten source also loses its UTF-8 byte-order mark, and a failed source write only says "Cannot create file" without the reason. All of this should be fixed.

Today ProcessPasFile builds a TvLangFileEdit for lang_name, installs it as LangFile through a LangFileScope, and keeps it for the whole call. Inside one try it reads the source, runs FindStrings, copies the lines when there are candidates, runs ChooseStrings, takes FirstFreeNumber from the table it loaded at the start, checks the count with CheckNumbering, replaces the literals and joins the lines with CR LF. Then it saves the language file and calls ReplaceFile. Any Error from ReplaceFile becomes a bare CannotCreateFile(file_name). On failure the language file is saved once more, unless a save was already tried, and a failing second save has its message appended to the first error.

The numbering problem comes from timing. The table is read before ChooseStrings, the numbers are taken after it, and nothing stops another run from saving new entries to the same file in between. Both runs start from the same largest number and collide. The same gap lets the source change under us: the copy of its lines is written back regardless. The byte-order mark is lost because only Lines() is joined and HasByteOrderMark() is never looked at.

I'll split the work around the user's decision. First I still open the language file once, so a file that cannot be read stops everything before the source is touched, as documented. That open is only a check, not the table I number from. Reading, finding and choosing then happen with no lock held, and I record a stamp (device, inode, size, nanosecond mtime from stat) before reading the source and its has_bom flag when reading it. Only then do I construct a LangFileWriter on the resolved path, which takes the writer lock and reads the table again. I scope LangFile to that fresh table, compare the stamp again, and number, replace and save under the lock. I compare stamps rather than re-reading and comparing the content: the stamp catches both an atomic replace (new inode) and an in-place edit (new size or time) without reading the file twice. Holding the lock across ChooseStrings would also remove the race, but it would block every other run for as long as a user takes to decide.

Some edge cases. If the writer cannot be constructed, there is no table to save, so I raise at once, appending that failure to any earlier one through a small helper shared with the final save path. If stat fails both times, both stamps are empty and compare equal, so the check only catches changes it can see. A source without candidates is still not written, but the language file is still saved. When ReplaceFile already raises a FileError starting with "Cannot create file ", I rethrow it unchanged. Otherwise I raise CannotCreateFile(file_name, e.Reason()) so the reason survives. The BOM goes in front of the joined text only when the source had one.

Callers also get an optional LangFileStep, run on the table under the lock just before the save, so they can add their own entries inside the same exclusive window. The header's declaration and comment need to describe the new steps, the default-empty argument and the "Cannot create file FILENAME: REASON" message. The std::function alias probably needs its include checked there. CannotCreateFile taking a reason and FileError exposing Reason() still need a look.

Tests should pin down several things. Two runs that overlap on one language file give distinct numbers. A source touched between choosing and writing raises an Error naming it, is left as it is, and the language file is still saved. A source with a BOM keeps it, and one without gets none. The under_lock step runs before the save and its edits are persisted. A failing source write reports its reason. When the writer cannot be created after an earlier failure, both messages appear.